The ledger refusal report mixes two things. A key that is too short for a reservation travels as an ordinary refusal text, along with a needed count and a reservation flag. Each front end then has to untangle this to word it. A key shortage should reach the user as its own typed event, carrying the needed byte count and the key. Other ledger refusals should carry only their message, so that each interface can word them in its own way.

ReserveOrReport hands every failed reservation to reportLedgerRefusal with the failure message, the needed count and true. RecordOrReport calls the same method with -1 and false, because no count applies when recording a decryption span. The extra two arguments exist only so a front end can recognise a shortage and say how many bytes were wanted. Now that the BatchUi port is being reshaped into typed questions and events, it offers reportShortage(needed, key) and a reportLedgerRefusal that takes only a Message. Those trailing parameters no longer fit. So in ReserveOrReport I branch on ReserveStatus::KeyShort and call reportShortage with needed and the key record. Every other status still goes through ReserveFailureMessage into the slimmer reportLedgerRefusal. RecordOrReport simply drops its placeholder arguments.

The desktop and terminal implementations have to match, and the desktop's private reportKeyShortage helper probably folds into reportShortage. One thing needs a look: whether RecordOrReport can ever see KeyShort. If it can, it would still come out as a generic refusal. Tests should script the UI and check that a short key produces exactly one shortage event with the right needed count and key, and no ledger refusal. A failed-path status should produce the refusal with the same Message as before.